Some of the test and UI sources don't match the project's clang-format style. Lines run past the column limit, short loops and functions are split where they could stay on one line, and includes are out of order. Bring these files into line with the formatter so they pass a format check and diffs stay clean.

In the records window test, a loop that checks that only row 1's time cell is bold puts its single QCOMPARE on a separate line. The formatter's style allows short loop bodies on one line, and the collapsed statement should still fit the column limit. So I am joining it into one line. The check itself stays the same: rows 0 to 2, with bold expected only where row == 1. The other files need the same treatment. Overlong calls get rewrapped, one-line functions and case labels get collapsed, a trailing comment gets realigned, and the ui/pictures.h include moves after ui/key_value.h.

I'm running the formatter rather than editing by hand, so every file ends up consistent with the config. Nothing about behaviour should change. The existing tests, including this bold check and the row-text comparisons, are the guard and should pass exactly as before. A format check in the build would keep the files from drifting again.